When the sync engine stores a pulled page, every row of that page and the cursor past it go into one database transaction. A page with many merges can hold the write lock for a long time, and meanwhile writes from other windows are stuck waiting on the database. Storing a page should never keep the database locked for long. It is fine to commit a slow page in parts. A crash or a failed row must still never move the cursor past rows that were not stored, and the next run must redo the page correctly.

Today `applyPage` opens one `deps_.store.batch` that applies every pulled row through `applyPulledRow` and, if the cursor moved, sets the `cursor` meta inside the same transaction. That is what makes the existing test pass: the write of the second row fails, nothing of the page stays, and the cursor stays null. The cost is that the batch lasts as long as the page takes to merge. Nothing bounds it, so a large or merge-heavy page can keep other writers waiting for a long time.

My plan is to move the storing into a helper, `storePage(rows, cursor)`, that loops over batches. Each batch records `deps_.clock.nowMs()` when it starts. Before each row after the first one in the batch, it checks whether `kMaxPageTransactionMs` (500) has passed. If so, it returns ok and commits what it has so far. The outer loop then opens a new batch at the next index. The cursor is written only in the batch that reaches the end of the rows. Because it is always the final part that sets the cursor, a failure in any part leaves the cursor where it was, and the page is pulled again. Rows from earlier parts that were already committed come back on the re-pull. They go through `applyPulledRow` again and get merged or ignored like any pulled row, which should be idempotent for identical versions. I still need to check that assumption against the merge code.

I considered a different approach: cap the number of rows per transaction. The code already shapes pages by count. But row count does not reflect how expensive the merges are, and the complaint is about lock time, so a time budget is the right measure. I also considered splitting the page on the server side. That does not help when local merges are slow. The `next > first` guard makes sure every part stores at least one row, so a single slow row cannot cause an endless loop of empty commits. An empty page still runs one batch, because the do/while runs at least once, and that batch sets the cursor as before.

The pipelining in `applyPage` stays as it is. The next page is requested before storing, `storingPage` is cleared afterwards, and on failure `finish` is called and the buffered answer is dropped. `run_->cursor` is only updated after the whole page is stored.

For the test, I need time to pass while rows are written. I'll give `FaultyStore` an `afterPut` hook that runs after a successful inner put. The test wires it to `f.clock.advance(msPerRow)`. `put` has to propagate the inner error before calling the hook. The existing failure test becomes a loop over two cases, with a first page of three rows where the third fails. At 0 ms per row, nothing stays. At 300 ms per row, the first row is written at 0, the second at 300, and at 600 the check cuts the batch. So two rows are committed, and the third fails in a new batch. In both cases the cursor stays unset, and the second page (a single row) is not stored. After clearing the failure, a rerun pulls from null and then "c1", ends up with four tags, and stores the cursor "c2".

The pinned points are: kept-row count per speed, no cursor after failure, exact re-pull cursors, and a correct final state. The acknowledged-push part of the test afterwards needs its own fresh `Fixture`, since the first one now lives inside the loop.